When a design is open in two windows, only one of them keeps up with its parameter list. The list model reports changes to a single drawing side, so the second window does not repaint when a value or the layout changes. Both windows should show the same rows and redraw on every change. An error tip or message from a row should still appear only once, in the list the user is working in. Closing one window must leave the rows in place for the other. This matters for anyone who splits a design across windows to compare or edit it.

Today EdListModel holds one IEdListObserver pointer, m_pObserver. Every notification goes to that one pointer: row removal, layout change, row and cell changes, error tips and messages. SetObserver simply overwrites it. Each CEdListView owns its model by value and registers itself, so two views of one design cannot share rows at all. Even if they could, the second registration would push the first view off the model.

The fix is to keep a vector of observers. Repaint-type events (OnLayoutChanged, OnRowRemoving, OnRowChanged, OnCellChanged) and HideErrorTip go to all of them. ShowErrorTip and ShowMessage go only to the front one, which GetObserver returns, so the user sees one tip and not two. I could have given a tip to whichever view had focus by asking Qt for it. Ordering the list is simpler and keeps the model free of widget knowledge. A view calls MoveObserverToFront in focusInEvent, which uses std::rotate so the order of the others stays stable. SetObserver stays as a clear-and-set, so existing callers that expect a single observer keep working. AddObserver skips duplicates and nulls, and RemoveObserver erases by value.

The main edge case is an observer reacting to a notification by adding or removing observers, perhaps a view tearing itself down during a layout or row removal. For OnRowRemoving and OnLayoutChanged I iterate over a copy of the vector so the loop survives that. The cell and row change paths iterate directly, since I expect those to be lightweight repaints. That assumption is worth a look later. The destructor clears the observers along with m_shown and the rows.

Outside the model, CEdListView needs a constructor that takes an existing EdListModel by reference. It keeps a unique_ptr for the model it owns and a reference for the one it uses. Only the owning view calls Clear on teardown, and every view removes itself rather than nulling the observer. Document, workbook and rich-edit classes also need to track several views or canvases. That is parallel work for the same two-window goal.

The test should attach a second recording observer, adding it twice to prove the duplicate is skipped. Both observers must get equal, nonzero layout and cell-change counts. A message and a tip must reach only the first observer. After MoveObserverToFront, a message must reach only the other one. HideErrorTip must clear the tip on the original observer. After RemoveObserver, further messages and layouts must no longer reach the removed one.